The render tool is about to learn to read "-" as INPUT from standard input, but the shared test helpers can't exercise that. They always start the program with standard input tied to /dev/null, so no test can pipe an audio file into it. The sample-comparison helpers (largest difference between two renders, and peak level) live privately in one test file, so other test files that need to compare audio have to copy them. Tests should be able to choose what a program reads on standard input, and all test files should share the audio comparison helpers.

Right now `Run` forks, opens the capture files for stdout and stderr, and opens "/dev/null" read-only as the child's standard input. `Render` just puts the render tool's path in front of the arguments and calls `Run`. That means every test runs the tool with empty input, so no test can cover "-" as INPUT. The simplest fix is to give both `Run` and `Render` a path for standard input. The child opens that path instead of /dev/null and dup2s it onto fd 0 just as before. In the header I default the parameter to "/dev/null", so every existing caller keeps its current behaviour without being touched.

Passing a path is the better choice over passing a string of bytes to feed through a pipe. It fits the code that already exists: the child opens a file and redirects it. A pipe would need a writer on the parent side, and it could deadlock on large audio. Tests can write their audio to a temporary file and pass that path. If the path cannot be opened, the existing check with `_exit(126)` already handles it, so a bad path shows up as a failed run and does not hang.

Separately, I'm moving `MaxDifference` and `Peak` out of the render test's anonymous namespace into the shared helpers, and declaring them in the header. `MaxDifference` returns INFINITY when the sample counts differ. A test should pin down that piping a file to "-" produces the same output as passing the file by name, with `MaxDifference` below a small tolerance.